When the cable has no echo, or the radio never answers the wake-up, `kt57 upload` and `kt57 download` are meant for use from scripts, but a script has no way to stop waiting for the radio. A way to bound the wait is needed: `--wait SECONDS` on both commands. When the time runs out, the command should fail with a plain message, write nothing and leave the radio untouched. A related point: "Upload is completed" must appear only after the .K57 file has actually been saved. When the save fails, the output should give only the reason it failed.

As far as I can tell, the transfer commands wait for the radio's answer to the wake-up for as long as it takes. That works when someone is at the keyboard and can press Ctrl-C. The cancel path writes nothing, and an existing test already checks this. An unattended script, though, just hangs. The upload usage line reads "(--device PATH | --port N) [--maintenance] OUT" and accepts 1 to 4 arguments. Adding "[--wait SECONDS]" brings that to 6, since the option can be given as two tokens. Download probably needs the same usage and count change, which I still have to check.

I don't want a fixed timeout. Waking the radio can legitimately take a while, and interactive users should keep the current behaviour. So `waitSeconds` defaults to 0, meaning no limit, and the option is opt-in. The parser has to take both "--wait 30" and "--wait=30", in any position. A missing value gives "option --wait needs a value". A value of 0, or a non-number such as "5s", gives "bad number of seconds for --wait: … (1 or more)". These are usage errors, so they exit with status 2. A timeout reuses the no-write exit path but must not be reported as cancelled. It exits with status 1 and ends with "The radio did not answer within N s". It sends at least one wake request and changes nothing on the radio.

The end-to-end test should cover three cases. In the first, a cable without echo with `--wait 1` runs upload. In the second, a radio whose wake mode is off with `--wait 2` runs download. In the third, a radio that answers well within 60 seconds runs upload, to show the option does not get in the way of a normal transfer. In each case I check the exit status, the last line, that "cancelled" is absent, and whether out.k57 exists.

While I'm here, I want to pin down the claim that an upload is complete only once OUT is saved. I can force a real write failure after the read by running under `ulimit -f 2` with SIGXFSZ ignored, so the write returns an error instead of killing the process. The test should then see exit status 1 and a stderr that ends with "Problem writing to file". There should be no "is completed" anywhere, and the folder should be empty, with no partial file left behind.